The test station can answer requests slowly or with chosen statuses, but it cannot simulate a station going unreachable. A scenario should be able to declare an outage in which connections are refused. That way clients can be exercised against reset and refused connections as well as HTTP errors.

Today Station::Serve collects the request headers into the log record. It then always hands the matched response to ResponseWriter, logs the record, and closes. The scenario side is gaining an outage rule whose "refuse" form fills in a refuse duration on the request's faults. That duration is the time left in the outage window. Serve has to act on it before anything is written. The request that triggers the outage is reset without an answer. I tell the listener to refuse connections for that many milliseconds, mark the connection to reset on close, and return.

The record still gets logged, with a note saying "outage: refused", so a test can see that the request arrived and was refused. I check this before the writer on purpose: any partial answer would defeat the point. The duration comes in milliseconds on the platform clock, so the listener's RefuseFor probably needs to measure against that same clock, and I still need to look at it.

A test should pin down a few things. The triggering request gets a reset with no status line. Later connections inside the window are refused. Connections succeed again once the window ends. The log holds the refused record.